The main window has no way to reach the conformance tests. Today, running them and reading their results happens outside this tool. Users want a System menu entry that opens a test window on the current channel. The window should sit beside the main window rather than block it, and reopening it should bring back the same window with its results, not a fresh empty one.

Right now the System menu offers base parameters, the interactive command window and Exit. NChannelCommClick builds a TCommandForm over ParamForm and runs it modally, and the form is freed when it closes. A test run has to behave differently. It takes time and produces a table of cases that users will want to read while still using the main window. So I will not copy the modal, short-lived pattern. I keep a TTestForm pointer in TMainForm, starting null. The first click creates the form with Channel and this as parent, so Qt owns it and deletes it along with the main window. Every click then calls show, raise and activateWindow. That way a hidden or buried window comes back to the front, and its results survive.

Beyond the include and menu action, the header needs the forward declaration, the TestForm and NTestRun members, and the slot. The report code gains helpers for the window: the case row texts, a single-case detail page and the verdict colours. It also gets a pass background so the table and the page colour rows the same way. Tests should pin down CaseRowTexts order, VerdictBackground per verdict with errors falling to the default, and that repeated clicks reuse one form.